When the XSD schema that validation uses includes, imports or redefines other schema files, editing one of those files has no effect. The configuration is only reloaded when the main schema file changes. Until then, blocks keep being checked against the stale schema. Any edit to any schema file the validator read should take effect, even when the configuration file itself is unchanged.

Today BuildSnapshot resolves the configured XSD name against the host directory itself. It stamps that one path and adds it to the snapshot's tracked files, then asks CXMLParser::LoadSchema to compile it. Only the top-level schema is watched. A change to an included file therefore never triggers a configuration reload. A file that was missing at load time and appears later is not noticed either. The parser is the only place that knows which files the loader actually opened or looked for. So I am having the parser record them during compilation and expose them on the Schema. I will not redo path resolution and stamping in the validator. That removes the file_stamp and host_directory includes here.

The list has to include the root file plus every file it tried to read, even files that were missing, so that creating them invalidates the schema. I append these files after the null check, since a null schema means memory ran out. The validator test should pin down that rewriting order.xsd with a stricter type makes the next block fail with an error naming "amount".